The driver tests accept any saturation ratio within a flat 5 % of the water's own page, in the mixing grids as well as in the blend. That is loose enough to hide real drift: a grid cell can be several percent off and still pass. The tolerance for ratios should instead come from the water being tested, so a water can be held to 1 % where it can meet that. The mixing grid by temperature, the temperature-corrected ratio grid and the grid by mixing ratio should all use that same per-water tolerance. The description of the overall test should then state the tighter figure.

Today every check of a calcite ratio against the water's own numbers uses a fixed share of 0.05. ExpectCorrectedRatioGridIsTheProfile passes 0.05 to ExpectSame for each of the seven rows in a column. ExpectMixIsTheWatersGrid flags a cell when the difference exceeds 0.05 times the expected value plus 0.006. The header comment of ExpectMixIsTheWatersGrid also says "within 5 %". None of this looks at which water is under test, so a water that reproduces its page far more closely is still only held to 5 %.

The blend check elsewhere reads the share from the page object as own.ratioShare, and the overall test description now promises 1 %. The grid checks in ExpectEveryDriverAtItsOwnPoint have to follow the same per-water value. If they don't, the file contradicts that description and a grid that drifts by a few percent still passes. The variable `own` in that function probably has the same page type the blend check uses, but I need to confirm that it exposes ratioShare before I rely on it.

I could replace the literal 0.05 with own.ratioShare inside the helpers. That would mean passing the whole page into functions that today only take strings and numbers, which ties them to that type for the sake of one number. Instead I'll add a trailing `share` parameter to both helpers with a default of 0.05. Their present callers keep their current behaviour without edits, and the driver test passes own.ratioShare where it wants the tighter bound. The header comment of ExpectMixIsTheWatersGrid should say "within `share` (5 % unless given)" rather than a bare 5 %.

I'll thread the share into three places: the pCO2-by-temperature grid (MC), the corrected ratio grid (MRF against the profile), and the pCO2-by-ratio grid (MPC). The grid with pH following temperature (MCF) keeps the default 5 %. I'm not sure that grid can meet the tighter bound, so I'll leave it as it is rather than guess. ExpectTheCorrectionMovesTheRatioGrid only checks that the correction changes the grid, so it takes no share.

The tolerance in ExpectMixIsTheWatersGrid also has an absolute floor of 0.006 that stays as it is. Near-zero expected ratios would otherwise fail on rounding, and a tighter share makes that floor matter more, not less. ExpectSame's own handling of small values still needs a look so the corrected grid does not become brittle at 1 %. If some water's ratioShare is left unset or zero, the mixing-grid checks given it would allow only the 0.006 floor. So I need to confirm how that field is initialised for each water, probably with 0.05 unless a page declares otherwise.

For testing, the existing driver runs should be the pin. With a 1 % share, a grid cell that deviates by, say, 3 % from the water's own grid must now be reported with its pCO2 and column, where before it passed. I'll check that the waters currently run still pass at their declared share. A failure there means either a real numeric drift or a share set too tight for that water, and either is worth seeing. Callers that rely on the default keep the 5 % bound unchanged.